When a bank file is imported, the account's bank number from the file is written into the ledger as printed. That keeps the full number where it is not needed. It also means that "5550 1234" and "55501234" count as two different numbers, so a file that prints the number differently does not find its account. A second problem: a file whose rows were all imported before still moves the number to the chosen account. The wanted behaviour:

- The ledger keeps only the last four characters plus a fingerprint.
- Printed spaces, dashes and letter case do not matter.
- Ledgers that already hold full numbers still lead to their account.
- Only an import that adds rows moves the number.

Today, `importar` writes the number only when `extracto.cuentaBanco` is non-empty. It first clears `id_externo` on any other account holding that exact string, then writes the string, unchanged, onto the target account, filling `institucion` if it is empty. `cuentaDeNumero` trims the input and looks for an active account whose `id_externo` equals it exactly. So the stored value is the bank's full number, and matching depends on the exact printed form. Nothing checks whether the import added any rows, so an import that adds no rows still reassigns the number.

For storage, I'll normalise the number by upper-casing it and dropping whitespace and dashes. From that I build a key of the form "sha256:", the last four characters, and the hex SHA-256 of the normalised string. The digest has to be deterministic because lookup is a plain SQL equality on `id_externo`. A per-row salt or a reversible form would not allow that query. The last four characters stay readable so the user can recognise the account. I'll also give a masked form, "•••• " plus the last four, for display. Screens that currently show the raw number probably need to use it, and that still needs a look.

Older ledgers hold the raw number, so `cuentaDeNumero` should accept either the key or the trimmed raw string. It should prefer rows whose value starts with "sha256:" and otherwise take the lowest id. On import, the clearing step has to null both the new key and the trimmed raw number on every other account, and then write the key, so a legacy entry is replaced the next time that number is imported. One limit: the legacy match compares the trimmed raw string, not the normalised one. An old entry saved with dashes is found only when the file prints it the same way. That is acceptable because the first import with new rows converts the entry. The write also moves behind a check that `r.ids` is non-empty. An input that normalises to nothing returns no account.

In the service tests, one data-driven case covers plain digits, a dashed card number and a lower-case number with letters. Each row pairs an input with an equivalent spelling and the expected last four. After importing one row, the stored value must not contain the leading six characters of the normalised number, and must contain the last four. Looking up the other spelling must find the account, and the masked form must match "•••• " plus the last four in upper case.

The same test then writes a raw number onto a second account and clears the first. The lookup must find the second account, and importing there must leave exactly the key in its `id_externo`. A separate test unmarks the only row before importing and checks that "900" then leads to no account. Some screen tests that relied on the number to pick an account may need to name the account explicitly.